Wherever the field editor only needs to know how long the edited text is, it copies the whole text first: on starting an edit, when the caret jumps to the end, and in other places. Those copies may hold what the user typed. They wipe themselves, but they are still extra copies of that text for no reason. Asking for the length should not duplicate the text, and the behaviour should stay as it is now.

NSTextView::startEditing selects the whole field by calling field_->stringValue().length(). moveCaret builds a WipedText of the full text before its switch, even though only the left and right arrow cases step over a character with characterBefore/characterAfter. The up-arrow case reads nothing, and the default case only uses text.length(). So each of those paths makes a wiped copy of the typed text just to count its UTF-16 units. The plan is to give the field a length query that goes to the cell, and to add NSTextView::stringLength() on top of it. It answers 0 while the view edits nothing, the same way string() answers empty.

In moveCaret I could cache the text once and use it for all cases. That would keep the copy on every path, so instead I read stringValue() only inside the two arrow cases that need it, when the selection is empty. The default case then asks only for the length. The comment should explain why the read is inside those two cases, since a character may take two units.

Other callers should change the same way. The plugin's local textLength helper can go, and placeCaret and extendSelection can call editor->stringLength(). NSTextField::setSelectedRange clamps against stringLength(). On the cell side, a formatter still produces its display string, so the length has to agree with what stringValue() shows. When there is a formatter that returns nothing, the length should be 0. Tests should check that the length matches the formatter's shown text and that it is 0 when the formatter gives no string.